The headless console agent waits between runs on a Qt event loop and a socket notifier, only to sleep for the timer interval and notice a stop signal. We want the repeat loop to work without a Qt event loop. A stop signal between runs should still end the program at once, runs should keep their timing, and the console path should not need QCoreApplication.

Today watchStopSignals hangs a QSocketNotifier on the signalfd, parented to a QObject. When the fd is readable it calls takeStopRequest and then the onStop callback. repeatRuns builds a guard QObject and a single-shot QTimer, and hands control to QCoreApplication::exec. Each tick runs the session and reports, then restarts the timer unless the run was stopped or the timer is no longer running. A stop calls QCoreApplication::exit(0). All of that exists only to wait for either an interval to pass or a signal to arrive. That is a plain blocking wait, so I am replacing the watcher with waitForStopRequest(fd, timeout), which polls the fd until a deadline, and turning repeatRuns into an ordinary loop. A stop between runs now returns kExitCompleted where it used to exit 0; kExitCompleted's value probably still needs a check.

There are a few edge cases. With fd < 0 there is nothing to poll, so the function just sleeps the timeout and returns false. poll takes an int of milliseconds, so a long timeout is waited in turns capped at 3600000. I also keep polling until the deadline from steady_clock, because poll can return early on EINTR or on a readable fd whose read yields nothing. At the deadline I try takeStopRequest once more. The header drops its functional include and QObject forward declaration. Tests should cover a signal raised mid-wait returning true, a timeout returning false, and fd = -1 sleeping.